Across the codebase, multi-byte integers are read from and written to byte buffers with hand-rolled shift-and-mask loops, and the BMP reader has its own. These should all go through Qt's standard endian helpers. That way each decode is one obvious call, and the duplicated little- and big-endian helpers disappear.

In the BMP reader, Le16 builds its value from two unsigned bytes, with the second shifted left by 8. Le32 then combines two Le16 calls, shifting the upper half by 16. It works, but it repeats the same byte-assembly trick found in the ROM header code, the BPS patch footer, the slot record reader and the tests. Each of those has its own slightly different loop. I'd rather call qFromLittleEndian with quint16 or quint32 on file.data() + at. That states the byte order and width directly. The result still widens to std::uint32_t, so callers see the same value.

Bounds behaviour changes. The old code indexed the QByteArrayView, and indexing only asserts in debug builds. The new code reads through a raw pointer with no check at all, so I need to confirm that every caller validates offsets before calling Le16 or Le32. Signed32 stays as it is. A test should decode known BMP header fields, such as width and height, including a negative height, and check that they come out correctly.